Opening a source file for copying depends on /proc. Where /proc is missing, the code falls back to opening by name, and nothing checks that the file opened is the one that was looked at. Copies should work the same with or without /proc: only a regular file is opened, a pipe never makes the copy wait, and a file swapped in meanwhile is treated as gone. The data loop also keeps calling the kernel copy past the size it knows, and a tree copy checks each file for changes twice. Both should stop.

Today `OpenRegularFile` opens the name with `O_PATH` (plus `O_NOFOLLOW` unless `follow`), fstats that probe and refuses anything that is not regular, giving ELOOP for a link. It then reopens the probe through `/proc/self/fd/N` for reading. Only when that open fails with ENOENT does it open the name again, with `O_NONBLOCK`. After that it checks only that the result is regular, not that it is the same object. So the assurance the comment promises depends on /proc being there. On the fallback path, a different regular file put at the name between the probe and the open gets copied without notice. A /proc that fails with some other errno is not covered at all.

I want one path that does not care about /proc. It looks at the name with `stat` or `lstat` depending on `follow`, and refuses anything that is not regular, with the same ELOOP/0 rule. Then it opens the name with `O_RDONLY | O_NONBLOCK` and `O_NOFOLLOW` when not following, so a pipe swapped in cannot make the open wait. It fstats the descriptor and keeps it only if `st_dev` and `st_ino` match what was looked at and it is still regular. Any mismatch closes the descriptor and reports ENOENT: for this copy the file is gone. I prefer this to keeping the `/proc` reopen with a better fallback, because the identity check is needed on the fallback anyway. Once it is there, the `/proc` step adds nothing. On success `*err` is 0 and `st` holds the descriptor's record.

In `CopyData` the loop uses `copy_file_range` all the way up to `limit`, which is `size + kGrowthFollowed`. It stops using it only when a call returns 0. That means a file that ends where its size said always costs one extra kernel copy call to find the end. I will use the kernel copy only while `copiedSoFar < size`, asking for at most `size - copiedSoFar` in one call, and read anything past that up to `limit`. A read finds the end more cheaply. A file that reports size 0, as files the kernel makes up do, goes straight to reads. A 0 from the copy call before `size` is reached still turns the kernel copy off, and the read then confirms the early end. Once off, it stays off.

`UnchangedSinceOpened` fstats the open descriptor and also lstats the name, comparing both against the opened state. The lstat alone is enough. If the name still leads to the same object, writes through any name show up as changed times, and a replacement shows up as a different object. So I drop the descriptor parameter. `CopyTree` currently copies each file through `CopyOneFile`, and then `FirstChanged` checks the whole tree at the end. The per-file check is probably wasted work there. I will have `CopyTree` open the file itself with `OpenForReading` and call `CopyOpenFile` with a null `changed`, and make `changed` optional.

`CopyOpenFile` then no longer sets `*changed = false` up front. It writes the flag only when it is given and the copy succeeded. Callers that pass a flag and read it after a failure still need a look, to make sure they start it at false or do not read it then. The tree comment should say that a file's record is taken when the file is opened.

Tests should pin down the following. A FIFO at the name is refused without blocking. A symlink gives ELOOP when not following and is opened when following. A missing name gives ENOENT. A file that grows during the copy is followed up to the growth limit. A zero-size file that the kernel makes up still copies its contents. A file copies correctly whether or not the kernel copy covers all of it. And a tree whose file changes after it was copied is still reported through `FirstChanged`.